The tests carry two models of how Ardour answers a plug-in's edit controller. The project-restore tests use a queueing host defined next to the run loop helpers. The host-call tests use a separate answering host configured by style. Both imitate the same host but are written separately, so they can drift apart, and a fix to one leaves the other behind. I want one shared model of the host. The restore tests should run against it configured as Ardour, and any separate copy should be gone. The restore tests must still show that a reopened plug-in sounds as it was saved.

Today this header defines `QueueingHost` beside `RunLoop`. It keeps a map of the values it holds, seeded from the controller at construction. It queues `performEdit` calls as edits, and when `restartComponent` arrives with `kParamValuesChanged` it reads every value back and queues those that differ as its own sends. `takeChanges` puts the host's own values first, then the edits. `heard` records the last point of each queue the block reported. Echoing those reported changes back with the next block is not done by the host. The restore test's `play` step does it by hand: it appends the previous block's output points after what `takeChanges` returned.

The answering host in the host-call tests already models all of this through its style. A reported edit can be queued for a later block, values can be read back on notice, output can be echoed, and the ordering is its own values and then edits unless arrival order is asked for. It also does one thing the queueing host never did: when it hears a block's changes, it sets them on the controller, as a real host must. Keeping both means two lock-guarded queues, two notions of held values, and two ordering rules that have to agree by hand.

So I delete `QueueingHost` and make the answering host the one model. I move it into the `host` namespace with its `HostStyle`, so it sits with `StackObject`, `ParameterChanges` and the run loop. The other direction would be to grow `QueueingHost` with flags for the host-call tests. I don't do that, because the answering host already has those styles and already has tests behind it. Once the class is gone, nothing in this header needs `<map>` or `<mutex>`, so those includes go too, and the class's closing brace with it. Nothing else in the file should need to change.

The restore test then builds its host with a style matching Ardour: it queues edits, reads back, echoes output, and offers a run loop exactly when the context does. The restore step's `send` becomes the answering host's `own`. The play loop shrinks to `take`, process and `heard`, since echoing now happens inside the host. Anything that read `held` needs an equivalent, so I add a locked `shown` accessor that returns what the host holds for a parameter. The old namespace qualifiers inside the moved header drop their `host::` prefixes, and its include of the host-call header goes. Any host-call test that still names `hostcalls::` probably needs updating, which I still have to check.

The edge cases are in ordering and in `heard`. The old loop put echoed output after both own values and edits. With the default ordering, the answering host's stable sort ranks by source, so I need to confirm that echoed changes still rank where the restore test expects. Otherwise the last point the processor takes could differ. Because `heard` now writes to the controller, a block's output can also show up in later read-backs. That is closer to Ardour, but it could turn up new echo traffic. The Ardour 7 case, where the host calls from its own thread while the plug-in runs its message thread, relies on the lock inside the answering host, which it keeps.

The tests should pin down the same outcome as before. For every restore order, with and without a run loop, the reopened instance sounds as it was saved, and the values the host shows match the saved ones. The host-call tests should keep passing unchanged apart from the namespace.